The XM netsdk emulation handles login, live view, PTZ, alarms and talk, but it does nothing with recordings. A client that searches a device's recorded files, plays back a time span, steps or changes its speed, takes a snapshot, toggles sound on it, or downloads a span to disk gets nothing useful back. Every one of those calls must be answered through the simulator, just as live streams are. Playback must also present pictures into the caller's window, and tests need to be able to count those pictures.

Today the NetSdk class implements the INetSdk surface only up to live streaming and talk. It has sessions keyed by login id, streams keyed by play handle and talks mapped to login ids, all behind one mutex, with nextHandle_ handing out handles. The recording calls (FindFile, PlayBackByTime, PlayBackControl, StopPlayBack, GetFileByTime, StopGetFile, GetDownloadPos, plus CloseSound, CatchPicture and GetPlayPos) are probably now pure virtual in the interface, or at least need real overrides. So this class has to grow to cover them.

Playbacks and downloads both run a time span through the simulator from its start. They differ mainly in where the data goes: to callbacks and a window, or to a file with a merge flag. I'll model them as one Transfer record kept in a transfers_ map by handle, with a download flag. A separate map for each would duplicate the lookup, start and stop logic. StartTransfer and EndTransfer then serve both kinds. EndTransfer takes the expected kind, so that StopPlayBack on a download handle, or StopGetFile on a playback handle, fails instead of silently tearing down the wrong thing. Handles come from the same nextHandle_ counter so they never collide with live play handles.

Playback has to present frames into a window the caller identifies. So the Options gain a SurfaceRegistry pointer. When it is null we fall back to the program's registry, and tests can inject their own. FramesPresented(handle) exposes the count for assertions, and Users() joins Sessions() for inspection. I'm also adding a CloseAll helper for Cleanup. Once transfers hold threads and simulator sessions, shutdown has to stop them before the session map is cleared. OnLost should probably end a lost login's transfers too, which still needs a look.

For edge cases: a control call or GetDownloadPos on an unknown or already-stopped handle must fail cleanly. A transfer whose login has logged out should not outlive it. Speed control is bounded by kMaxLevel, so fast and slow must clamp rather than wrap. Callbacks can race with StopPlayBack, so the Transfer carries its own mutex and the stop must wait out a running callback. GetPlayPos and GetDownloadPos should report the finished position once the span ends, and something sensible if it failed.

Tests should pin down several things. A search returns the simulator's records up to maxCount with the right count. A playback's position callback advances and reaches its end. Frames get presented into a window registered in an injected registry. Pause and speed changes take effect. Stopping with the wrong kind of handle fails. A download writes the file and reports 100. Cleanup with transfers still running returns without hanging. The header reflow of Login is cosmetic.